When the same texture is drawn more than once in a frame, once smoothed and once with sharp pixels, earlier draws can come out with the later draw's sampling. On OpenGL, a draw can even show the wrong texture. Each draw should be sampled as it asks and show its own texture.

Right now `GpuTexture::prepare` takes a `Sampling` and calls `SDL_SetTextureScaleMode` on every call that does not return null. `drawOnDevice` passes each draw's sampling, `upload` passes Linear, and `prepareCanvasTexture` sets linear itself. SDL batches draws, though, and the new scale mode applies at once, including to draws it is still holding back. So a texture queued as Nearest and then prepared again as Linear gets drawn linear. There is a second problem on the OpenGL backend. Setting the mode binds the texture without SDL knowing about it. A later draw of a texture that SDL believes is still bound then samples this one instead.

I will take sampling out of `prepare` and put it in a separate step that `drawOnDevice` runs, and the canvas texture too. That step first checks the current mode with `SDL_GetTextureScaleMode` and returns early when the mode already matches, so it avoids needless flushes. Otherwise it calls `SDL_RenderFlush` before changing the mode. After the change it binds and unbinds the texture through `SDL_GL_BindTexture`, so SDL's record of the bound texture is correct again. On other backends that bind probably just fails, and that is fine to ignore. A test should draw one texture Nearest and then Linear in the same frame, check that each draw keeps its own sampling, and check that a following draw of a different texture shows that texture.